The price calculator window shows 成本价B, 吊牌价, 折扣 and 毛利, but it gives no profit margin (利润率). Staff pricing goods want to see the margin next to the profit. The field should be reachable by the same name as the window's other fields, so the shared window tests cover it too.

This test file runs one parameterised suite over a list of windows. Each entry has a name, a factory that builds the dialog from an AppContext and PriceCalcValues, and the field names the window must expose. The PriceCalculatorWindow entry lists four names today: 成本价B, 吊牌价, 折扣 and 毛利. The window is gaining a 利润率 field, and the calculator's own tests already look it up with field("利润率"). So the simplest way to cover it in the shared checks is to add that fifth name to this entry's list. A separate test only for this window would leave the uniform suite incomplete.

The name has to match exactly the one the window gives the new box. I still need to check what the suite asserts for each name. Probably it checks that field() finds a line edit, and perhaps how that edit is set up. Either way, the new box must meet the same rules as its neighbours. The margin's values are a separate matter, including the below-cost case where nothing negative may show. The calculator's own test file covers those, not this list.